The XML spreadsheet reader appears to take two routes through a worksheet. Rows, cells and data written as plain tags seem to go a quicker scanning route. The same elements written under a namespace prefix such as ss: go the general route. Nothing checks today that both routes give the same result across the mix of attributes a real file can hold. Those attributes are row and cell indexes, spans, merges, style ids, empty and self-closing cells, and typed data with entities. We want coverage showing that a prefixed workbook reads exactly like its unprefixed twin, so the two routes cannot quietly drift apart.

The existing tests build workbooks through the workbook and worksheet helpers and compare readSheets output against expected text. They cover encodings like UTF-16 and GBK, and damaged files. Judging from what the test needs to compare, the scanner probably takes a short way for unprefixed Row, Cell and Data tags and a longer general parse for prefixed ones. Hand-written cases for each attribute combination would be many, and would still miss interactions. Examples are a self-closing Row followed by another Row, ss:Index jumping columns after a MergeAcross, and a StyleID pointing at a Percent format applied to a number.

So I want a differential test rather than fixed expectations. It generates random tables from a seeded std::mt19937 so that failures reproduce. Each table gets up to five rows, each row opening with one of a few Row start forms, and each row up to four cells built from a start-tag choice and a body choice. The bodies cover empty, whitespace around Data, an &amp; entity, and Boolean, Text and String types. I then derive the prefixed copy mechanically with a std::regex_replace on opening and closing Row, Cell and Data tags. The two cannot differ in anything but the prefix. A shared Style with ID p gives the StyleID attributes something real to resolve. Three hundred tables should be cheap and still reach many combinations.

The test asserts equality of readSheets on both. SCOPED_TRACE of the plain text makes a mismatch readable. It does not pin absolute output, which the other tests already do. This needs the <random> and <regex> includes. Zero-row and zero-cell tables are allowed on purpose, since empty sheets must agree too.